In the bookmarks panel, a favourite whose name is too long for one line wraps onto a second line. That second line starts at the label's left edge, under the entry's number, so the list looks ragged and the number is hard to pick out. A wrapped name should instead continue under the start of the name, like a hanging indent. The label's text should still begin with the padded number followed by the name. This matters for people with long page titles, which are common.

Each favourite in the panel is a QLabel in `LblBook`. Its text begins with the number, padded with leading spaces, followed directly by the name. When word wrap breaks a long name, the continuation line probably starts at the label's own left margin, under the digit, because nothing tells the layout to indent it. Padding the text with spaces at the break point would not work. Where the break falls depends on the font and the label's width, so the indent has to come from how the paragraph is laid out, not from extra characters in the text. I still need to check how the labels are built in FrmBookmarks to choose the right mechanism, probably a hanging indent on the rendered paragraph.

The test should check what the user actually sees, not trust a property. I write one favourite with a long German name through `Favorit_schreiben` into a fresh temporary folder and load it with `loadBookmarks`. Then I grab the single label as an image and take the pixel at (1,1) as the background colour. In the upper half and in the lower half of the image, I find the leftmost column that differs from that background. The lower half must have written pixels at all, which proves the name actually wrapped. Its first column must lie at least half a digit's advance to the right of the upper half's. That tolerance allows for antialiasing but still rejects a continuation that starts under the number.

I also pin the first five characters of `text()`: three spaces, "1", and "W". This shows the indent is not achieved by rewriting the visible text. The test needs FrmBookmarks, QImage and QLabel included. It also relies on `LblBook` and `loadBookmarks` being reachable from the test, which I should confirm.